The appointments overview dialog's frame for the day boxes cannot be found under its own name "Frame1". Code or tests that look it up by that name, for example to check its title "Termine-Listbereich", fail. The frame should answer to that name so it can be addressed like the other windows' frames.

The overview dialog V_Termine_Listen builds on Berichtsrahmen. The day boxes sit in a group box that the frame builder probably numbers "Frame1(0)", so a lookup by "Frame1" finds nothing. The title "Termine-Listbereich" is presumably set by that builder, but nothing can reach the frame to check it. Renaming the frame in the shared builder would also rename the frames of every other report dialog. So in the V_Termine_Listen constructor I look up "Frame1(0)" and, if it exists, rename it "Frame1". The guard keeps the constructor from crashing if the builder ever stops making that frame.

Other frames get names at the same time. The filter box in Betriebsberichtsrahmen::filterbauen becomes "Frame1(3)", and the maintenance test checks its title. In the appointments test I add one line: after the dialog is built and shown, the QGroupBox named "Frame1" carries the title "Termine-Listbereich". That needs the QGroupBox include.